The test output is hard to use. Suites such as the input-field tests and the next-field-key check carry Cyrillic names. Those names appear in runner output, in filters typed at a command line and in reports, where they are awkward to type and may come out garbled. The suites should have plain English names, matching their English test names, so they can be read, filtered and reported everywhere.

The event kinds the tests send still use the old `e_`-prefixed spellings. The project is moving those to Russian names like the rest of its vocabulary, and these tests must follow that naming.

Right now the fixture for the five date and time fields is a class named Поля that derives from Окна. Every TEST_F in this file uses it. One plain TEST, the one checking which keys move the focus, uses the suite name Код_перехода. The individual test names are already English sentences, such as EnterInEachFieldRunsTheCalculation and TabAndSpaceMoveTheFocusInReadingOrder. So only the suite part of each full name is Cyrillic. A name like "Поля.EnterInEachFieldRunsTheCalculation" is what a person has to type into a filter or look for in a report. That is where the trouble is, because the suite name is the part people most often use to select a group.

I rename the fixture to InputFields, which describes what it covers: the day, month, year, hour and minute fields listed in все_поля. The key check becomes NextFieldKey, since it tests код_перехода, the predicate that accepts tab and space and rejects enter. I keep the Russian identifiers inside the tests as they are: the helpers набрать, отпустить_клавишу and отчет, the constants поле_дня and so on, and the local structs Случай. Those are the project's vocabulary, and the problem is only with the names the runner prints. I could translate everything, but that would pull the tests away from the code they exercise. Another option is to keep the Cyrillic and deal with encoding in the runner. That fixes only one environment, and filters still have to be typed in Cyrillic.

The same pass has to follow the new naming of Вид_события. In OtherKeysAndEventsAreLeftToTheField the test sends e_other and e_control events with tab, enter and space. It expects none of them to be handled. Those values become прочее and команда. The meaning does not change: a key press of any kind that is not a key release must be left to the field, and so must a command event. The sibling test files use перерисовка and активация in the same way. There the field handlers lose their _eh names and become обработать_событие_поля_дня and the like. The header that declares these names has to change along with this file, or it will not compile. I will also look for any other file that still uses the old spellings.

The About window tests get the same treatment. Their fixture becomes AboutWindow, and the parameterised AboutRange suite gets a PrintTo for its parameter. With that, the parameter shows up as a readable word rather than a byte dump. Main window tests use MainWindow, and the Win32 layer fixture becomes Win32WindowLayer. I want these done together so that the whole run reads the same way. If only part of it is renamed, filters end up mixing languages.

There is one edge case to keep in mind. A rename of a fixture does not touch the tests it contains. Each TEST_F must name the fixture class exactly, and a missed one fails to compile, so the compiler catches it. It is less obvious for any script, CI filter or documentation that selects tests by the old suite names. Those would silently match nothing, so they need a look.

No behaviour is meant to change here. The tests themselves pin down what they did before: enter in any field runs the calculation, tab and space move focus in reading order, and the minute field calculates and keeps the focus. Refused moments show one box and leave the report alone. The checks I care about are that the suite builds and that every test still passes under its new name. It also matters that a filter like InputFields.* picks up the same tests that Поля.* used to select.